When a document is typeset to PDF, "Goto Typeset DVI" in the editor still only looks for a DVI file. It cannot take me to my place in the PDF. After a PDF run, the command should show the current source line in the PDF preview, as it already does for DVI output.

Right now GotoTypesetDvi finds the main file for the document through Services().Typeset().MainFileFor. It returns if there is none, then swaps the extension to "dvi" and opens that. A PDF run doesn't help: until now PDFs went to the desktop viewer, and the editor has no route to a PDF place. Other parts of the work add an in-place PDF document (CPdfWinDoc), SyncTeX output on PDF runs, and pdf_view_document.h. So the editor only needs to try the PDF first.

I'll call ShowSourceInPdf with the main file, the editor's own path and the caret line. That line is stc_->LineFromPosition(...) plus one, since the editor counts lines from zero and the source link wants them from one. If the call succeeds, I return; otherwise the existing DVI path runs unchanged. The check goes after the empty-main test, so a document with no main file still does nothing. I still need to look at how ShowSourceInPdf decides that a PDF run happened, meaning an existing PDF and SyncTeX file, so a stale PDF doesn't win over a newer DVI. A test should pin down that a PDF with SyncTeX data is preferred, and that the command falls back to the DVI when no PDF is present.